The test game folder's SETTINGS.TXT gives only the six classic pairs, so the game starts with its default glides switched on. The frame-by-frame checks expect each step to take one frame. The test folder should switch animation off, and also state the windowed choice outright.

Today GameFolder builds a temporary directory, links the DATAS folder into it, and writes a SETTINGS.TXT with WIDTH, HEIGHT, SHADOW, TEXTURES, HARDWARE and MUSIC. The settings reader now takes an eighth value, ANIMATION. The loader test expects AnimationEnabled to stay 1 when the pair is missing. So this folder, written without that pair, probably starts a game whose moves glide across several frames. That breaks the checks that expect one step per frame.

I could set the global directly in each test, but loadSettings would probably overwrite it when it reads the file. Writing the pairs into the file keeps the tests going through the real startup path. Values are read by position, so WINDOWED has to be written before ANIMATION for ANIMATION to land in the eighth slot. I write WINDOWED 0, which is presumably the same as leaving it out, but now the order holds. The frame-by-frame tests should then see exactly one step per frame.